When undo or redo crosses several steps at once, for example jumping back in the history, the project reports only the part the last step touched. Views showing the other restored parts, the list or the configuration, then go stale. One notice naming every restored part is wanted.

Today Project::Restore overwrites restored_ with the part of the step it is putting back. The single notice goes out later, once the stack stands at its new step. When the stack moves by one step that is fine. When QUndoStack::setIndex walks several steps, each Restore replaces the part before it, so the notice names only the last one. A step that touched the list followed by one that touched the configuration leaves the list unannounced. I merge instead: restored_ becomes its current value, or the new part if it is empty, OR'd with the new part. This probably relies on ProjectPart working as bit flags, which I still need to confirm. Sending one notice per step instead would fire changed with the stack in between states.

The merge only stays correct if restored_ is cleared once the notice is sent. I still need to check that. Otherwise parts leak into the next move. The comment on restored_ now speaks of parts, plural. While I am in the header, I move EditState above the signals block. That keeps it public without a second public: label.

A test should jump back over two steps that touch different parts and expect a single changed carrying both parts. A plain one-step undo should still name only its own part.